If a game server connection's process has already ended, for example because it was cancelled before its first step, asking it to disconnect leaves it stuck in Disconnecting for ever, since no further step runs to finish the job. A disconnect on an ended connection should take effect at once and be reported once. Asking it to connect again afterwards should still work.

`ForgetStepsOfEndedProcess` already covers this case elsewhere. When `Process::GetState()` is None, Finished or Stopped, it resets the internal state to Idle, because a cancelled process keeps whatever step it was on. `Disconnect` never asks about it. It looks only at `mInternalState` and, from a stale step, starts a disconnect that only the process's own stepping could finish. Nothing steps any more, so the public state stays Disconnecting. The fix belongs at the entry of `Disconnect`. I will make `ForgetStepsOfEndedProcess` return whether the process has ended, and update its declaration in the header. When it returns true, `Disconnect` sets `eGameServerConnectionState::Disconnected` and returns. An ended process holds no link, so there is nothing to tear down. I will not restart the process just to let it finish a disconnect, because it has nothing to finish.

A second `Disconnect` must not report the disconnection twice. That probably depends on `SetState` ignoring a state it is already in, which I need to check. The test should cancel after starting a connect and confirm the process is Finished. It should then check that Disconnect leaves the connection Idle and Disconnected, that the recorded states are exactly Connecting then Disconnected, that a repeat Disconnect adds no report, and that a fresh connect reaches Connected. Other test fixtures that cancel the shared connection may also need to reset the game server's own view of it.